Uninstalling currently leaves the launcher's bundle folders in the install folder, along with the bundle state files it writes there. A bundled launcher also runs from inside one of those folders. Uninstall should remove all of it, so that a later reinstall into the same folder finds nothing the launcher left behind.

Today SelfDeleteScript writes a shell loop that retries `rm -f` on the launcher program until `[ -e ]` says it is gone, then deletes the script itself. Bundle folders are never touched. IsLauncherFile also does not recognise the bundle state files or their `.sig`, `.taken` and `.abandoned` leftovers. Removing a bundle folder before exit cannot work when the launcher runs from inside it, so the removal belongs in the script, after the launcher-program wait loop. I'll add a bundleFolders parameter that defaults to empty, so existing callers keep their behaviour, and emit one `rm -rf` per quoted folder. The loop also needs `[ -L ]`: if the launcher path is a dangling symlink, `-e` reports it gone while the link still exists.

In StartSelfDelete I collect the directories in the install folder, hidden ones included, whose names pass bundle::IsFolderName. I skip symlinks so that `rm -rf` never follows a planted link out of the folder. Tests should cover:
- the script text with and without folders;
- quoting of paths with spaces;
- that the `rm -rf` lines come after the wait loop and before the script removes itself;
- the new IsLauncherFile names.